Tables from other xBase programs can have G (general) and W (blob) memo fields, but these are not treated as memo fields today. Also, a new blank record fills binary fields with spaces. Other programs expect zeros there: zeros mean "no memo" in a 4-byte block field and 0 in a double. New records should use zeros so they read correctly everywhere.

XbIsMemoField accepts only M, P, and B fields that are not doubles. G and W fields hold memo block numbers the same way, so I'm adding them to the accepted types. B keeps its existing test against XbIsDoubleField. BlankRecord is currently an inline string of spaces the length of the record. For a 4-byte binary block field, those spaces decode as a large nonzero block number. In an 8-byte double they are not the number 0. Other programs read neither as empty.

I'm moving BlankRecord out of line. It will still start from blanks, then zero the full width of every double field and every memo field of width 4. Character-digit memo fields wider than 4 stay blank, because blank is their "none". Deletion flags and other fields are left as they are. Two related spots need the same care. TXbMemo::ParseBlock should read four spaces as block 0, so older records still parse. The memo write path should also store zeros when a 4-byte block is 0. A test should append a record and check that its double and 4-byte memo bytes are zero, and that G and W fields count as memo fields.